When a customer pays more than is due, the sale screen shows the amount due as a negative number (paying 50 on 33 shows "-17.00"), and the pole display repeats it ("Due: -7.00"). Cashiers should instead see the change to give back as a positive amount, labelled as change, and the pole display should show nothing owed. Separately, starting a new sale while scanner input is on keeps the previous sale's selected product and price, so the next sale's first scan can be charged at the old item's price. Every new sale should start with nothing selected.

Today the amount-due field holds whatever `session.amountDue()` formats to. Overpayment makes that value negative, and the field shows a minus sign under a label that always reads "DUE". The same field is written in `on_pushButtonPay_clicked`, `on_lineEditPaid_textChanged` and, in other files, when a stored sale or its totals are shown. The pole display does not compute anything itself. Both here and in `saveInvoice` it copies `lineEditChange->text()`, so the negative number reaches the customer too.

I'll put one helper in CPOS that decides, from the signed due, whether to show the change or the amount owed. It sets both the field and `labelChange` ("CHANGE %1" or "DUE %1" with the currency symbol), and every writer of the field except `resetTotalsDisplay` calls it. I'm not patching the sign at each call site because the label has to switch with the value, and the stored-sale view needs the same rule. `resetTotalsDisplay` has to put the label back to "DUE".

The pole display should stop reading the field. Once the field can hold change, its text no longer means "due". It should format `Payment::owed(amountDue)` instead, which gives 0.00 when overpaid. The pay handler uses `rules.format` while the helper uses `session.payment().format`. Those are probably the same formatting, but it's worth a glance. The printed document should get the owed amount plus a separate change-given text.

For the new sale, `on_pushNew_clicked` only clears `lineSelectedProduct` and `lineSelectedSalePrice` when scanner input is off. With the scanner on, the last chosen item (the 10.81 snack) carries over, so the next scan is priced from it. Clearing them unconditionally makes each sale's first item priced from its own batch. The same path also saves the sale being left. A date typed but not yet committed should be taken into that sale before saving, so with `saveFirst` I'll call `TypedDateEntry::takeTyped` first and stop if it refuses.

Tests should pin down:
- The overpaid row shows "17.00" under "CHANGE $", while part-paid and no-amount rows stay under "DUE $".
- The pole display prints "Due:" padded to "0.00" after an overpayment.
- A new sale reached by F2, by F9 park, or by switching mode starts with an empty product and price, and the first scan sells the cola at 10 with no discount.